Compiling a large schema, around ten thousand tables, spends more time allocating the model's strings and vectors one by one than it spends compiling. The model's texts and arrays should be held together in storage that the model owns, so they stay valid in copies and after the run. Tests that build models by hand, such as the SQL-name test, must keep working against that model and still find their tables by name.

Today the helper table_named in the SQL-name test takes std::string arguments and fills the table's fields by pushing schema_field_t values onto a vector. Each field's links are an inline initializer. The test then fills model.table_index itself with a loop over model.tables. Once a table keeps its texts and arrays as views into the model's chunked storage, pushing onto its fields no longer compiles. Pushing onto table.fields is no longer possible, and writing table_index by hand is probably wrong now that lookup goes through schema_find_table and schema_table_position.

For the test, I pass the model into table_named and build the links and the fields as local vectors. I copy them in with schema_keep(model, ...) and assign the kept array to table.fields. The name arguments become std::string_view. The test passes string literals, so the table names point at static data and need no keeping. The links are kept before the fields array that refers to them, so the nested link array also lives in the model's storage. I replace the manual index loop with schema_model_index(&model), the same call the other hand-built test models now use.

The expectations stay as they are. The claimed names, such as "t_pkey_2" for the first primary key, should still come out. If they do, the switch of storage changed nothing about naming. The schema-model tests pin down the storage itself: texts survive a copy and later keeping across chunks, and the index finds the first of two equal names.